Editable fields in the embedded service get no spell checking today. The service's notification permission is also not carried over to new web processes, so pages don't know what the user already answered. Spell checking should follow the user's locale with French first, and stay off when no dictionary is installed. A notification answer the user has given should apply to the service's origin in every web process, and to no other origin.

Right now the engine header only creates the shared WebKitWebContext and network session and wires up extension loading. Spell checking is never configured, and nothing listens for "initialize-notification-permissions". So each new web process starts with no idea of the service's notification permission. I'll add configureSpellChecking, which hands the tags to webkit_web_context_set_spell_checking_languages and then reads back what the engine kept, because WebKit drops dictionaries that fail to load. It enables checking only if that list is non-empty and returns the dictionaries actually in use. localeSpellCheckingLanguages derives the tags from g_get_language_names; the French-first ordering probably lives in the spell-checking helper, which still needs a look.

For notifications I store an optional answer, seeded in the constructor from the standard permissions store for the service origin. rememberNotificationAnswer updates it and pushes it right away, and the signal handler pushes it again for each new process. If there is no answer, nothing is listed. Otherwise only the service origin goes in either the granted or the denied list. The header now needs the permissions header plus <optional> and <vector>. Tests should check that spell checking stays off without dictionaries, and that a remembered answer reaches new pages.